The detail text that the document readers attach to extraction failures is still in English. Examples are "not a zip archive", "no main document part" and "text too long". The rest of the interface is Russian, so users see mixed-language error messages. These detail strings should read in Russian, consistently across all readers.

When DocxReader::Read fails, it returns ParsedDocument::Failure with ExtractError::Damaged and a short English detail. It does this when the bytes won't open as a zip and when neither the relationship target nor kMainPart exists in the archive. PartWalker::Walk does the same: it sets why to "text too long" once m_out overflows. These strings read as English fragments next to Russian UI text. The fix is to rewrite each literal in Russian. I keep the error categories and the control flow exactly as they are.

I'm keeping the messages as plain QStringLiteral values rather than moving to a translation layer. The whole app targets one language, so that machinery isn't worth it. The same phrases should match across readers. The ODT reader needs the same "не zip-архив" and "текст слишком длинный", and the PDF, RTF, DOC and guarded XML reader messages need updating too. A test should check that a non-zip input to DocxReader yields Damaged with the Russian detail, and any tests asserting the old English text need updating. Messages passed through from elsewhere, like m_xml.errorString(), probably stay untranslated.